The album dialog's photo list has no right-click menu, so a user cannot take a photo off the list. The menu's second choice, setting the photo as the chosen day's wallpaper, should appear now even though it does nothing yet. Separately, the "no photo" placeholder label is created empty, so nothing is shown when an album has no picture to preview.

In CreerControles, the Nophoto label is made on the scroll area's content and hidden, but it never receives a picture. Whatever later shows it would show a blank label. I give it the pixmap from ImageNophoto, which is probably provided by the browser header I include. Then I call adjustSize so the label takes the picture's size and does not keep a default geometry. It stays hidden until the album code decides to show it.

The dialog also needs the photo's popup menu. Its Menus, Supp and Paper members are declared in the header. I build them in a separate CreerMenus, called at the end of CreerControles. This keeps control creation in one place, and the menu exists before Connecter wires Supp's triggered signal to Supp_Click. I give each action an object name, the same way nomme names the widgets, so tests can find them by name. The captions come from Form2Textes. Paper has no connection and stays inert on purpose. A test should check that Nophoto has a non-null pixmap, and that the menu holds Supp and then Paper with those captions.